A chapter's story pages replay every time its first level is reached again, and starting that level from the map or from quick play skips them. Page 10 is also never shown. Each chapter's pages should appear once per campaign before its first level, whichever way the player gets there, and should run through page 10.

The story scene draws its pages and links them through hasBackButton and leadsToNextPage. Page 9 does not lead on and page 10 has no back button, so the run that starts at page 8 stops at 9 and page 10 is never reached. I add 9 to leadsToNextPage and 10 to hasBackButton so that run covers 8 to 10. Prepare also records nothing, so the profile has no way to know which pages a campaign has already shown.

The profile is getting a rule for which run comes before a level, and that rule needs a record of the furthest page shown. StoryScene::Prepare is the one point every page passes through: a page set from the map, from quick play, or reached by turning pages. So I call NoteStoryPageShown(currentPage) there rather than at each caller. Pages 1 and 2 still show every time, because the profile rule ignores them.

Tests should check that StoryPage equals the opening page right after it is shown. Clicking through the run, including the sixth chapter's run to page 10, should end in the match-3 scene. A second visit, a level inside a chapter, and a replay below StoryLevel should go straight to the match-3 scene.